The database privilege dialog carries its own copies of plumbing that the other account dialogs also repeat. Each one has a private button factory and hand-built read-only fields. Each runs a query, stores the result and shows its own error text. Each writes raw grant-table SQL inline, asks the same "is a user chosen / may I really…" questions, and keeps a private copy of the flags loaded for the selected row. These copies drift apart, for example in which error text is shown. I want this dialog to use the same shared building blocks as its siblings. What the user sees, including object names, must stay the same.

Right now DatabaseDialog declares an anonymous-namespace `button()` that creates a QPushButton, sets its object name to the label and turns off autoDefault. AccessRestrictionDialog has an identical copy. UserEditorDialog has a variant with a separate name plus a `field()` helper. HostDetailsDialog spells the same steps out inline. The read-only "Database name" field is also built by hand. I'm moving all of these onto the widget kit: `namedButton` for buttons and `namedLineEdit` with `FieldMode::ReadOnly` for fields. Because the label is still the object name, the lookups that tests and automation use by "Update", "Delete", "Cancel", "Host" and "Database name" keep working. Setting the text after construction is equivalent to passing it to the constructor.

The two fill methods each repeat the same sequence: query, report failure, storeResult, report an empty result. They already disagree with each other. `fillGrantedUsers` formats the error number and text itself through `textf`, while `fillUserList` goes through `m_steps.withError`. I'm folding both into `m_steps.readRows`, which takes the SQL and returns an empty Result after it has informed the operator. Then the dialog only has to check `if (!rows)`. The SQL text moves out as well. The mysql.db lookup becomes `databaseDbRowsQuery`, and the account list, which still has to exclude roles according to the dialect, becomes `accountKeysQuery`. I need to check that `accountKeysQuery` keeps the current branch: a plain select when there is no not-a-role condition or when the dialect doesn't use account statements, and otherwise the filtered select over the aliased `u`.

Update and delete both begin with the same guard: inform "A user is chosen." when nothing is selected, then ask a formatted confirmation. `confirmChosen` covers both steps. The UPDATE on the bare `db` table and the INSERT into mysql.db move to `dbRowUpdate` and `dbRowInsert` in the user-table statements module. The INSERT still names no flags, so the new row takes the table's defaults. I'll keep the comment about relying on mysql as the default database next to the update call, because that assumption still holds at this call site. The options argument I pass to `dbRowUpdate` should be documented in that module so the call stays readable.

`m_held` exists only to remember what `setFromRow` loaded, so that `changeDatabaseEntry` and `removeDatabaseEntry` can compare old flags with new ones. PrivilegeBoxes is the natural owner of that snapshot. I'll use `m_boxes->held()` and drop the assignment in `chooseUser`. One edge case matters here: `held()` must return the flags from the last `setFromRow`, not whatever the boxes show after the user has toggled them. Otherwise the diff sent to the server would be empty.

`deleteGrant` currently calls `useGrantDatabase(true)` itself and passes its own "There is no right to access." message to `removeDatabaseEntry`. The other callers probably want the same behaviour. So `removeDatabaseEntry` should switch to the grant database and supply that message itself, and I need to look at it before I drop both here. `addAccount` keeps its explicit `useGrantDatabase` call. The sibling dialogs get the same treatment. HostDetailsDialog currently includes the kit header twice, which I should tidy.

Tests should pin down several things. Every button keeps its object name and has autoDefault off. The database field is read-only and shows the database name. The generated select, update and insert strings match the old ones character for character, including escaping and the role filter for each dialect. A failed or empty query shows a message and leaves the lists untouched. Update and delete with no selected user inform and send nothing. The held flags passed on update and delete are the loaded ones, even after the checkboxes have been edited.